The PAMI speciality windows cannot be used to change anything. Insert, Change and Delete are all refused, so an administrator has no way to add, rename or delete a speciality. An administrator should be able to write these records for real, while users without the right stay refused.

Today addCodeTables registers rec::EspecPami() with keepsOnly and an empty list of fields. As I read it, that rule lets nothing be written, which is why every button on the speciality list ends in "Requerimiento inválido". The table is filled by hand by an administrator and no other file depends on it. So instead of keepsOnly I want the same alone rule that Cumples uses: the record is written on its own, keyed by KeyCodigo, with UpdatePlace::Record. A comment at the registration will say why. The ByKey form used for RangosLaboratorio doesn't fit, because the record itself is what gets updated here.

Permission should come from the list's rights. The test for a user without rights has to show that no form opens (scripts.calls() stays 0) and the single existing speciality is unchanged. The test with granted rights then inserts code 31 "CARDIOLOGIA", renames it to "CARDIOLOGIA INFANTIL", and deletes it after the warning is confirmed, checking the stored column after each step. The comment at the top of the test file needs updating to match.